The uninstaller now takes the folder names it deletes under the organisation folder from the product's record, but nothing checks that such a name stands for exactly one entry in that folder. A name like "..", "x:", "a/b", "a." (which Windows treats as "a"), or a device name like "nul.txt" or "COM1" could point at the parent, another drive, another entry or a device. I want a way to tell whether a name is one plain Win32 file or folder name that means only itself, so removal never reaches anything else.

The path helpers stop some bad names: the current comment on Below says a name the path refuses gives an unbound path. Names Windows rewrites still get through, though. A trailing dot or blank is dropped, and a device name matches in every folder, with or without an extension and with blanks before the dot, as in "Con .log". Those were never a concern while Below only joined the product's own fixed names. Names read from a record need a stricter test that knows how Windows resolves a name, not just whether a path parses.

I'll put the check next to CFSPath so the installer and the library share one definition. It rejects null, empty, anything longer than CLocalFSPathDefinition::kMaxNameLength, "." and "..", control bytes below 0x20 and 0x7F, any of \ / : * ? " < > |, and a trailing dot or blank. It also rejects device names. For these I compare the part before the first dot, with trailing blanks trimmed, in ASCII upper case. The list is CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, plus COM or LPT followed by one character that is a digit or a superscript one, two or three (0xB9, 0xB2, 0xB3). Other bytes at 0x80 and above pass, so accented Windows-1252 names still work.

The header comment on Below, and the uninstaller's removal of org packages, should rely on this check. The record handling probably needs a look too. The tests should pin down the edge cases: "COM10", "LPT" and "console" are plain, while "...", "Con .log", "COM\xB9" and "clock$" are not. They should also cover a name of exactly the maximum length passing and one byte longer failing.